Two things go wrong around the library pages at start and when the language changes.

First, a damaged page in the library folder must be reported exactly once at start. That should hold whatever page the settings last remembered: none, the damaged page, or another one. Today the report is not reliably limited to one message.

Second, choosing a language under Settings → Language should store that language for the next start, and the window should keep its present language until then. The user should also be offered the pages of the new language, added next to their own pages without overwriting or duplicating any of them.

Start-up builds the library: it opens the page folder, reads every page to list the names, and then opens the page the settings remember (LastLib) or the first one. That means a damaged page can be read more than once on the way up, once for the listing and again when it is the page being opened. Each read probably reports its own failure, so the user can see the same complaint twice, depending on what the settings stored. The promise I want is one message per unreadable page, no matter which page comes up first.

For the start-up test I copy the shipped German LIB1.Lib and LIB2.Lib into the program's Lib folder and cut 30 bytes off LIB2.Lib. "Kondensatoren" sorts before "Widerstände", so the damaged page is the first in the list. That makes "no page stored" fall onto it as well. I run three settings files: no LastLib, LastLib=0 (the damaged page) and LastLib=1 (the other page). Each start must leave exactly one message in the dialogs fake, and that message must name LIB2.Lib. A looser check such as "at least one" would hide the duplicate I am after.

For the language menu, the order is fixed. Triggering LanguageEnglish stores the language for the next start, so ReadLanguageSetting on the settings store must give 1. The menu marks English as checked and German as unchecked, but Sprache() stays German until the window is started again. The offer to add pages is asked in the window's current language. So the confirmation text must contain "nächsten Start", and exactly one confirmation is expected.

If the user accepts, the English pages join the German ones. The folder grows from 9 to 18 files, and the listed pages include "Resistors" next to "Widerstände". If the user declines, the folder keeps 9 pages and "Resistors" is absent. In both cases the bytes of the user's LIB1.Lib must not change, because the user's own pages are never touched.

Edge cases matter in the joining itself, which the folder-level test covers. New pages go into free file names, never over an existing file, and a page whose name the user already has is skipped. A second addition adds nothing. Here I only need the shell side. After a restart the window is English, English is checked, and the page count is unchanged. The restart check matters because a folder that already has pages must not be seeded again at start. Otherwise the "declined" case would quietly gain the English pages anyway.

The test needs the library, library-folder, program-settings and library-controller headers. It uses LibraryPageFiles, ReadLanguageSetting with SettingsStore, LibraryPage, and the window's LibraryPages(). Each case starts from a clean state: the Lib folder is removed and SPRACHE.INI deleted, so the first start seeds the German pages fresh and the counts are reliable. The controller behind the menu still needs a look. It must ask through the dialogs interface so the fake can answer, and it must reload the page list after adding, so the listed names show the new pages without a restart.